Label text is currently clipped hard at the label's content box. A glyph whose bitmap reaches past its advance, such as an overhanging last letter or a tall accent, loses its edge even in ordinary clipping or wrapping labels. Glyphs should be allowed to extend a little beyond the label, by about a quarter of the line height, and no further. Only scrolling labels should stay strictly inside their box. Blending at half coverage should also follow the library's own rounding, so that white at 50% over black comes out as 0x7BEF. The tests should match both behaviours.

Today the label's draw_main intersects the text coordinates with the clip area and draws under that narrower clip for every long mode, so nothing ever leaves the content box. The existing clip test pins that down: a 7 px box with "aa" shows "####.##...", which cuts the second glyph. To let glyphs spill out, the label has to report an extra draw size on LV_EVENT_REFR_EXT_DRAW_SIZE. I will use a quarter of the font's line height. In the content-box draw, only the SCROLL and SCROLL_CIRCULAR modes keep the narrowed clip. The other modes draw with the context's clip, which now includes the extra area. The invalidation areas grow with it, so the flush tests expect 2 px more on each side (10 px line, /4).

For the test I replace the single clip case with a table of cases, each checked on a 14-pixel row. A CLIP label 7 px wide with "aaa" shows the second glyph whole, up to x=8, and the third glyph, which starts past the 9 px limit, not at all. A WRAP label 3 px wide with one 4 px glyph shows all four pixels, because the overhang fits inside the extra 2 px. Each label is deleted between cases and the screen redrawn, so leftovers from one case cannot leak into the next. The failure message prints the mode.

The colour expectation changes alongside the blend tests in other files. I expect the 8-bit coverage of 128 for "o" to blend white over black to 0x7BEF, with each channel halved and rounded down, not 0x8410. I leave the rest of the text tests alone.